In the simulator, site bases that mutate over many branches drift away from their motif column. A mutation always moves the base to a different base, so the motif column is not the stationary distribution. Site mutation should keep each column's base frequencies at the motif's values over repeated branches.

Right now, when a site base is not lost and passes the siteRate draw, Evolve builds weights from SiteBaseProb for every base except the current one. It then picks from those weights, and only if their sum is positive. This forced change means a column whose motif is strongly peaked on one base keeps getting pushed off that base. Over a deep tree the base distribution drifts toward the other bases instead of matching the column. The fix is to redraw from the full column, including the current base. That makes the column the stationary distribution, because one redraw already gives the right frequencies whatever the starting base was.

I will drop the sum guard. It probably cannot be zero for a full column, but I should check that SiteBaseProb never gives all zeros. The siteRate comment in SimOptions has to change too, since its meaning shifts from "substitution" to "redrawn from its column", which lowers the effective change rate. A test should run many generations over a peaked column and check that the empirical base frequencies match the column within tolerance.